Screen titles in the family screens' top bars are cut off with an ellipsis when the window is narrow, so a long title, such as one that includes a member's name, loses the words that say which screen the user is on. Titles should show in full and wrap onto more lines, with the bar growing taller to hold them.

Today barTitle builds an ElidingLabel, sets a bold font at the given pixel size, and sets a white WindowText palette. topBar fixes the bar's height, so even a label that could wrap would have nowhere to go. My plan is to build the title with the existing family::label helper, passing the same size, bold weight and white colour, with its last argument set to true. I am reading that argument as turning on word wrap, which fits how the other screens now call it. The helper already applies font and palette, so the manual setup goes away, along with the eliding_label include. A fixed bar height would clip a second line of title text, so topBar should only set a minimum height. The header needs the return type changed to QLabel, and its comment should say the bar grows.

Callers that take the return value as ElidingLabel still need a look. A related case is the QR modal title, which does not call barTitle but builds its own ElidingLabel the same way and needs the same wrap treatment. A single short title should still sit at exactly the given height. A test should resize the bar to a narrow width and check two things: the title's full text is intact, and the title is not clipped by the bar or covered by a sibling widget. It should also check that the bar's height grows past the minimum when the title wraps.